A DSK document's image is lost from its meta file when a later record names a DSK kind and also holds bytes of its own. Such a record should keep those bytes and leave the image in place, not suppress it.

Separately, the DSK round-trip test is overloaded. For every disk case it repeats the same meta save-and-reload steps, then also checks that the image survives a second meta round trip and that an older records-only meta file still reads. Those two behaviours should be pinned once, in their own test, so a failure points at the right cause.

Today `dskimagerecord` walks back from the last record to find the one naming a DSK kind. As soon as it meets any such record, it returns -1 if that record holds data and its index otherwise. So one DSK-kind record near the end that carries bytes which are not the image shadows the earlier dataless record that should carry the image. The meta file then goes out without it. I want the search to skip records that hold data of their own and return the last dataless one. The meta-file unit test gets a third record, after the two disk reads, that keeps 300 bytes of its own. That record should be written back unchanged while the image still rides on the record before it. I am also adding a fuzz seed built from a meta file saved after a disk read, so the reader sees a real image-carrying record.

In the DSK oracle test, every case saves the document to "image.vrm", loads it back, and saves a DSK. It then does a second meta round trip, builds a records-only document with `appendblocks`, and compares its direct save with the save through an "old" meta file. The save-load-save steps appear three times. The carry-on and old-meta checks are not really about each disk format, so running them per case only lengthens the loop.

I will pull the triple into a helper in the anonymous namespace, `savedthroughmeta`. It saves the document as "image.vrm", loads it into a caller-supplied document, and returns the DSK save. It can optionally hand back the meta bytes, because the old-meta check needs their size. The helper returns a value, so gtest's ASSERT macros cannot be used inside it. It uses EXPECT_EQ and EXPECT_GT, and callers assert on the returned code. I could have folded the second round trip into the helper, but the caller needs the intermediate document, and the helper stays a single step.

The main test keeps its first round trip and the byte-for-byte comparison with the direct save. A new test takes one image, `bootabledisk(0, 0)`, and runs it through meta twice. The second result must equal the original image, not just the direct save, which also checks that reading gives the image back. The old-meta half previously bounded the meta size by that case's image size. With a single fixed image I will bound it by 2048 bytes instead. That should be well under a bootable image, so it still shows the meta file holds no image. I should confirm that `bootabledisk` really exceeds that size.

The added check is that the disk saved from the records-only meta file differs from the original image. Without the image, the save falls back to what the records give, which is the program's own reserved track rather than the boot sector the image had. That comparison guards against the old-meta path silently picking up an image from somewhere. It must still equal the direct save of the records.

The header comment of the main test loses its sentence about meta files without images, and the new test carries that explanation. The rest of the case loop, including the cpmtools and libdsk comparisons and the skip when the tools are missing, stays as it is.